The journal viewer's CSV export shows each entry's principal only by kind and number. The listing on screen shows it by name as well. Spreadsheet readers then have to look up who "GRUPPO 5" is. The export should give the principal by name beside its kind and number, the way the listing does. When no database connection is available, it should still export without names.

Today JournalViewer::ExportCsv calls journal::JournalReport::Csv on model_.entries(), writes a UTF-8 byte-order mark in front, and writes the result to the file. Csv gets nothing it could use to resolve names, so only kind and number reach the file. I plan to pass Csv a callback that returns a display name for each JournalEntry. The callback is backed by journal::PrincipalNames, built on the connection from source_.connection. That probably also means Csv needs a new parameter, which has to be added there. The connection getter may be unset or may return null, so I hold the names in a std::optional and return an empty string when it is empty. The export then degrades instead of failing. Building the lookup once per export, rather than once per row, avoids rebuilding it for each row.

The UI test should check that the exported row contains "Ufficio vendite (GRUPPO n)" for the demo sales group. While I'm there, it should also pin the singular wording of the count label, "1 modifica; 1 voce del registro", with one change-log row.